The synthetic sheet photos are not reproducible. The same scene name gives a different picture each time the program runs, so failures in the sheet-detection tests cannot be repeated or debugged. Each named scene should draw the same photo in every process.

DrawSheetPhoto seeds its std::mt19937 from qHash(scene.name, 17). Qt seeds its string hashing anew in every process, so that value probably changes between runs even with the fixed seed argument. Every desk, sheet and grain pattern that DrawDesk and the drawing after it derive from the generator then changes too. A scene that trips the detector once may pass the next time, which makes any flake in the new contrast check or the edge-support thresholds impossible to chase down.

I derive the seed myself from the bytes of the name's UTF-8 encoding, folded with the FNV-1a constants, so the seed depends only on the name. I could force Qt's hash seed to zero, but that is global state for the whole process. Hashing the bytes directly keeps the seed local to this function. A name with non-ASCII characters still gives stable bytes once encoded to UTF-8, and I cast each char to unsigned char so bytes above 127 do not sign-extend. A test should render the same scene twice and compare the images. Ideally it also checks that the output stays the same across separate runs.